The adjust command gives users no say in how the normal equations are solved. Users should be able to choose the sparse solver (fast, little memory), the dense reference solver, or an automatic default. The default is sparse, falling back to dense only where the sparse one cannot handle the datum. The choice is made with `--solver auto|dense|sparse`.

Today the adjust options table registers setters such as `--estimator`, `--alpha`, `--threads`, `--coords` and `--json`. Nothing reaches a solver choice. I'm adding an integer `solver` field to `Options`, with 0 for auto (the default), 1 for dense and 2 for sparse. I'm also adding a `kSolvers` name map next to `kWeights`, `kOrders` and `kLayouts`. The setter is a small lambda that calls the existing `Choose` with that map and "--solver". This reuses the same parsing and error path as the other enumerated options instead of writing a custom parser. An int keeps it consistent with `kWeights`.

`--solver` also has to go into the adjust command's allowed option set, or the option would probably be refused there. It needs a help-text entry that describes the three values. The code that reads `o.solver` and dispatches still needs a look. Tests should check that each name maps to its number, that the default stays auto, and that an unknown value comes back with an error naming `--solver`.